Since quillet started importing bank statements, it can add two extra tables to the main data file the first time an import runs: one for trades and one for matching rules. Our backup/restore checker only knows the two original tables of that file, so it has no description of these tables and cannot verify their columns or row values. A main file should validate cleanly whether or not the statement tables exist yet. When they are present, their columns and values should be checked as strictly as the other tables.

Right now `expectedTables` describes the main file as just `qx_aa` and `qx_ab`. `checkSchema` walks that list and refuses with "缺少数据表 %1" when a table is missing, then compares the `pragma table_xinfo` output against the expected columns. `checkRows` walks the same list and uses `columnRules` to check each value against a type and length rule. `qx_ac` and `qx_ad` appear nowhere here, so this checker knows nothing about what they should look like. There is also an earlier pass in `checkSchema` over the tables actually in the file. It probably treats tables it doesn't expect as a problem, and I need to confirm that it accepts these two once they are in the expected list.

The difficulty is that quillet creates these tables lazily in `ensureStatementTables`, with `create table if not exists`. A main file that has never imported a statement won't have them, and that file is perfectly valid. So I can't add them as ordinary required entries, because the missing-table refusal would then reject every older or untouched file. I'm giving `TableShape` an `optional` flag that defaults to false, so every existing entry keeps its current meaning. In `checkSchema` an optional table that is absent gets skipped. An optional table that is present goes through the same column comparison as the others. `checkRows` has no set of existing tables to hand, so for optional shapes it first asks `sqlite_master` whether the table exists and skips it if not. Mandatory tables take the same path as before.

The column lists and create statements need to come from one place. The obvious alternative is to copy "acid,ac1,ac2,ac3" and the DDL into this file by hand, but then the two would drift apart silently the first time someone edits the import side. So I'm moving the create statements and the column lists into a small shared header, `statementtables`. The import code runs its `create` statements from there, and `expectedTables` builds its columns from the same constants. The value rules in `columnRules` still have to be written out here. I'm matching them to the declared sizes: `ac1` and `ac2` as text up to 20, `ac3` up to 200, and `ad1` and `ad2` up to 160, with `acid` and `adid` as keys. Anyone who changes the DDL later will need to update these rules in step.

Edge cases include a main file that has one statement table but not the other. Each optional shape is checked on its own, so that file is handled fine. A file where `qx_ac` exists with the wrong columns should still be refused by the schema comparison. If a present table ever held a value longer than its declared length, `valueProblem` should flag it just as it would for `qx_ab`. The pick file and the other files are unaffected, because only the main file's list gains optional entries.

Tests should cover these cases:
- A main file with only `qx_aa` and `qx_ab` passes both the schema and row checks.
- The same file after an import has created both statement tables passes too.
- A file where only one of them exists passes.
- A statement table with an extra or missing column is refused.
- An `ac3` value over 200 characters is reported.
- A missing `qx_aa` is still refused with the missing-table message.